On palette-based (indexed-colour) screens, skinned windows show their pictures in the wrong colours. The DEZ skin's white background and blue progress bar come out off-colour or green. Skins should look the same at every display depth, palette screens included.

Today SkinWindow creates its frame and window without touching the display's palette. On a palette screen every window draws with the system group's colours, so the skin's pictures only keep their own colours when the system group happens to be the skin's merged palette. Otherwise colours get mapped into a foreign palette, which is why DEZ's progress fill turns green. The fix is to select the skin's palette as the system group in the constructor. I do that only when the display is palette-based, the skin has a palette, and that palette isn't already the system group. I remember the old group and a flag saying I made the switch.

Restoring belongs in the destructor, and also in the constructor's catch path, since a throw there skips the destructor. I keep it in one private helper. It restores only if the system group is still the skin's palette, because if someone selected another group in the meantime I shouldn't clobber theirs. It also clears the flag so a second call does nothing. The header needs a forward declaration of PaletteGroup. The screenshot test should check at every depth that DEZ's background stays near white and that the progress bar fill is clearly more blue than green.